The VM benchmark only covers an integer loop, recursive fib and a CHAR(100)-returning function. It says nothing about the cost of everyday expression operators: INTEGER and DECIMAL arithmetic, substring, concatenation and comparisons. Add an "exprmix" benchmark so optimisations to those operators can be measured and compared with Lua and Python.

The benchmark file registers one `runProgram` capture per program under bench/vm. Each loads the named program by string and times it in milliseconds. Today there are three: loop, fib and char100. None of them stresses the mixed operator paths. I am also reworking operators such as `rts_Op2Mo`, which gets a fast path when both operands come through `opIntOperand`. That path keeps the null result and the division-by-zero handling, so I want a workload that would show whether such changes actually help.

The fix is one more `BENCHMARK_CAPTURE` line named exprmix, following the existing pattern, plus an update to the header comment describing the programs. The bench/vm directory probably needs a matching "exprmix" program. bench/run-vm.py probably needs a look so it picks it up alongside the Lua and Python equivalents. The program should mix INTEGER and DECIMAL arithmetic, including MOD, with substring, concatenation and comparisons. It should also produce a deterministic result, so every language can be checked against it.